When the tray host goes away, the hidden main window is brought up so the program does not get lost. When the tray comes back, the window stays up, even though the user never opened it. It should go back to hidden. A window the program itself showed in the meantime should stay visible.

Today SetTaskbarMode records isVisible() after switching m_taskbarMode. When the tray returns, it reapplies FadeLevel() if the window was visible. In taskbar mode SetFadeLevel always passes MaxFadeLevel to the base form, and a level of 0 only minimises. So the window probably looks visible and at full fade when leaving taskbar mode. It comes back shown even if it was hidden before the tray left. The old state is lost at the moment of switching. I want to remember whether the window was hidden just before entering taskbar mode. I check IsShowing() before changing flags and store its negation as m_shownForFallback. Any later SetFadeLevel call in taskbar mode clears the mark, because the program has then decided visibility itself. On leaving taskbar mode I use fade level 0 if the window was only shown as a fallback or is not showing now. Otherwise I keep FadeLevel(). The header needs the new member.

In mainWindowStaysReachableWithoutTray I pin both paths. First, a window shown with SetFadeLevel(MaxFadeLevel) while in taskbar mode must still be showing after the tray returns. Second, a window hidden with SetFadeLevel(0) before the tray leaves must become showing in taskbar mode. Then it must be invisible again once the tray is back. The existing check that the window type is back to Qt::Tool should still hold afterwards.